The editor controller publishes project state, playback and undo, but the editing commands users expect from the menus are missing. There is no Insert, Overwrite or Append, no Copy, Paste, Paste Attributes, Delete or Ripple Delete, no transitions, J/L-cuts, nesting, speed changes, titles, markers, beat marking, or sequence and track management. The selection also does not record the order in which clips were picked, which commands like Paste Attributes and split edits depend on. Beat detection and similar analysis must run off the main thread, side by side, without holding up playback rebuilds, and tests must be able to drive these jobs by hand.

Right now the controller keeps the selection as a `ClipIDs` set. It stores it in `selection_`, exposes it through `selection()`, and replaces it with `setSelection(ClipIDs)`. After undo or redo, `restore` walks the active sequence's tracks and keeps every selected id that still exists. The only worker the controller owns is `buildQueue_`, a serial queue for composition builds, and the destructor resets it first so a running build finishes before anything else is torn down. None of the editing commands exist on the model yet.

Several of the commands I am adding depend on the order of the selection. "J-Cut" / "L-Cut" act on the first selected picture clip. `selectedClips()` and the private `selectedItems()` should return clips in selection order. Paste Attributes copies from the clip that was picked. A set cannot carry that order, so I am switching the published field, its getter, its setter and the stored member to an ordered `ClipSelection` type from its own header. `restore` then needs a small change. It still collects the ids the restored sequence contains, but it builds the kept selection by walking the old selection in order and filtering on that collection, so undo does not shuffle it. Callers that build selections with `insert` and brace-init should keep working if `ClipSelection` offers the same surface. Other call sites of `setSelection` still need a look.

Beat detection is the first driver with real background work, and more will follow. I could reuse `buildQueue`, but it is serial. A long analysis would block the rebuild that follows an edit, and two analyses could not run together. So I am adding a separate `jobQueue` entry to `EditorServices`, documented as allowing concurrent tasks. When it is empty, the model makes its own `ConcurrentQueue` with a small fixed thread count. The destructor resets `jobQueue_` right after `buildQueue_`, so a running job also ends before the timers and the rest of the model go. Results still come back through `scheduler().post(guarded(...))`. `detectBeats` records the sequence it started on and passes that to `markBeats`, so switching sequences mid-analysis does not put markers in the wrong place.

The commands are declared here but implemented in separate files grouped by topic: placement, clipboard, transitions, clip settings, markers, sequences, and a reverse hook. Each edit command makes one undo step named after its menu item. A few rules need to hold at the edges. `threePointClips` alerts "Nothing to edit in" and returns nothing when there is nothing to place. `dropMedia` ignores unknown ids and keeps `at` at 0 or more. `removeEmptyTrack` never removes the last track of a kind. `setSpeed` holds rates to 0.1 through 16, and its nested optional lets `rampTo` mean "keep the ramp" or "remove it". `makeReversed` does nothing until the reverse driver is in. Mark-setting and `openSequence` deliberately add no undo step.

The test fixture needs a `ManualWorkQueue` for jobs, wired in through the new service, with a flag to fall back to the controller's own threads. That way beat detection can be stepped deterministically. Tests should check three things: undo keeps the surviving selected clips in their original order, a beat job marks the sequence it started on after the user switches, and each command produces one undo step with its expected name.

I also want to measure the cost of real commands on a large project, not just raw history. Copy plus Paste Attributes onto 200 clips, Change Speed, Add Transition and a six-clip Paste will go into the editor benchmark after a 1000-call warm-up, alongside a memory variant.